The binary result reader tests build their hostile input files from a small helper struct called FileSpec. It holds a header description for one lattice "demo" with genes g1 and g2, a field list, and the counts. That name is too generic for a test-local type. It probably clashes, or will clash, with a project type of the same name once the test file is built alongside other code, and it reads as if it were a real file specification. Give the helper a distinct name. The tests must still build every case exactly as they do now.

The tests declare a plain struct, FileSpec, at namespace scope. It holds count, maxgenes, bits and lattices, a lattice name, a first gene name, and a vector of (size, name) field pairs, with defaults for the usual score, calc, ver, verx, chl, chk and opt layout. header() takes one by const reference and writes "RB01" plus the header bytes. The two table-driven tests, HostileHeadersGiveAnEmptySet and BrokenRecordsAreSkipped, each declare a local Case struct with a member named spec of that type. The first one also has an add lambda that default-constructs a FileSpec, mutates it through a typed lambda, and stores it.

The problem is the name itself. A namespace-scope FileSpec in a test translation unit is likely to meet a real type of the same name from a project header, or one added later, which would turn into a redefinition or an ambiguous lookup. The word "spec" also suggests a real file specification, not a throwaway description of a test header. I think the cleanest move is to rename the struct to FileForm. I'd keep it where it is rather than wrap it in an anonymous namespace or nest it inside a test. Nesting would force header() to move too. An anonymous namespace still collides with a same-named type pulled in by a using-directive or declared in the enclosing namespace, so a distinct name is the simpler and surer fix. I also rename the Case member from spec to form so the field name matches the type and nothing still reads as "spec".

Every use has to follow. That means the header() parameter and the Case member in both tests, and the add lambda's local variable type. All sixteen mutation lambdas in the hostile-header test take the struct by reference, so their parameter types change. After the loop, the default-constructed temporaries go into the "RB02" magic case and into the whole-file truncation loop. The plain, badlattice, badgene and unknown instances in the broken-records test change too, along with both calls that pass c.spec to header(). Any other file that refers to this helper probably needs a look, though a test-local struct is unlikely to be used elsewhere.

Nothing about behaviour should move. The defaults stay the same: count 1, maxgenes 2, bits 10, lattices 1, "demo", "g1", and the seven default fields. The mutations still produce the same hostile headers: negative count, 1000001 genes, bits 0 and 26, 1 << 30 lattices, empty, control-byte and 300-character names, a 4-byte score, chk of 0 and 1025 bytes, a negative field size, a 2000-byte unknown field, an 8-byte "#runs" field, and 1100 fields of 1000 bytes. The expected lines and warnings in the broken-records cases are untouched.

One edge I check is the aggregate initialisation in cases.push_back({what, f}). It depends only on member order, not member names, so renaming spec to form leaves it valid. The same goes for the designated-by-position Case entries in the second test. The lambdas in add are generic over `auto change`, so only the explicit parameter types in each lambda need the new name.

No new test is needed. The existing expectations are the test: each hostile header still yields a count of 0 with only the "Binary loading results..." report, the "RB02" magic yields no reports at all, every truncation yields nothing without a crash, and the broken-record cases produce the same lines and warnings. If the test file builds cleanly and these pass unchanged, the rename is complete.